The switch benchmark reports how long mpv takes to go from one clip's last frame to the next clip's colour, and the best possible result is one frame time. Nothing in the run shows that the outside-the-screen reading can actually reach that floor, so a large mpv number could come from the measuring rather than from mpv. Before the timed rounds, the benchmark should play the same clips as a single continuous file, in which nothing switches, and print that reading. It should read one frame time, which confirms the method.

At present the benchmark builds two sets of media, the clips from `makeClips` and the pictures from `makePictures`. It plays each through our program and through mpv and prints the time from a clip's white marker frame to the next item's colour. The header comment says this is at best one frame time, 40 ms. That claim is only an assumption. No part of the run shows the screen-watching path, `watch` sampling the centre pixel and `measureSwitches` pairing runs, producing 40 ms when the player really does show the next colour one frame later.

A clean reference is the same content with no file switch at all. If I concatenate the clip files into one mp4, mpv decodes it as a single stream. The frame after the white marker is simply the next frame, so whatever the measurement reports there is the floor of the method. I would rather do this than reason about the scene-change timing of a synthetic clip, because it reuses exactly the palette, marker and frame counts the real rounds use. Only the number of files changes.

That exposes a problem. `marker()`, `black()`, `watch`'s `lastItem` and the loop in `measureSwitches` all count items by `files.size()`. A joined media has one file but still as many colours as clips. So I introduce `items()` based on `colours.size()` and route all of those through it. For the existing clips and pictures, one colour per file presumably holds, so this should not change their results. I should check that `makeClips` and `makePictures` do fill `colours` and `files` one to one.

To join the clips, ffmpeg's concat demuxer with `-c copy` is the least work. I write a list file with `file '<path>'` lines, using `-safe 0` because the paths are absolute, and copy the streams, which works because all clips share one encoding. If ffmpeg is missing, times out after 60 s, or exits non-zero, I set the file list to a single empty string. The existing guard in `main`, which returns 1 when any media's files contain an empty QString, then covers the joined media too. I extend that loop to check it. If the list file can't be opened, ffmpeg will fail on it and the same path applies. Quoting in the list would break on a path containing a single quote. The temporary directory path is unlikely to have one, but it is worth a thought.

The joined run goes only through mpv, via `runMpv`, and is printed with `describe` right after the header line, before the rounds. It is a calibration of the measurement, not a comparison, so there is no point running our program on it. The `program[2]` and `mpv[2]` arrays stay sized for the two real media. The header comment gets a sentence saying that mpv plays the clips joined first and that the reading there should be one frame time.

To check it, I will run the benchmark and see whether the joined line reports roughly 40 ms per switch with the expected switch count, which is items minus one. I will also confirm that the clips and pictures lines are unchanged in structure. A missing ffmpeg should make the program exit with 1 rather than print a bogus reading.